The project's type names still carry a leading "T" prefix, as in TSatelliteEntry, TRowAngles, TLookAngles and TPanelPicture, and one function is capitalised (PositionCode). The rest of the codebase does not follow this style. Rename these so names read uniformly across the catalogue, sorting and panel code, and leave behaviour exactly as it is.

The sorting code takes a span of TSatelliteEntry rows, indexed by identity. Inside sortedOrder, the angle lambda reads each row's TRowAngles to compare azimuth or elevation numerically. startupOrder builds an identity order and sorts it by degrees and then by hemisphere. Nothing is wrong with the logic. Only the names are out of step. Because the struct is being renamed, every place that spells it has to follow: the declarations in the header and the comment that mentions TRowAngles, the catalogue class, the entry helpers and the panel code. I am doing a plain rename and not adding type aliases for the old names, because an alias would keep both spellings alive.

In this file I only change the parameter types of sortedOrder and startupOrder and the local reference type in the angle lambda. The signatures must match the header exactly, or the declarations and definitions stop linking up. The callers of PositionCode also need updating to positionCode, and that still needs a look. Tests only need to keep compiling and passing. The sort results stay the same, since the comparisons themselves are untouched.